The overview at the top of the net play file explains rollback and the kMaxRollback wait, but not how frames are paced between the two machines or that the player is told when play is held back. It should say both, so a reader knows where to look.

Today the header explains guessing, rolling back to a snapshot and waiting beyond kMaxRollback frames, then goes straight to which player is host and guest. It never mentions TimeSync in net/Rollback.h, yet that class decides when frames fall due. It is also being reworked: a machine a frame or more ahead of one that cannot keep the game's pace now follows it, kFollowLead of a frame ahead, until kFollowUntil. TimeSync also raises the lag notice, which now blames the other machine unless its inputs come late and it is not a frame or more behind.

I keep the overview short. It says that frames fall due at a pace both machines can keep, points to TimeSync, and says a note explains a hold-back that lasts a second. The follow thresholds, the constants and the blame rules stay in the TimeSync comment in net/Rollback.h, so the two comments cannot drift apart as those values change. I still need to check that "a second" matches kLagNoticeMs. Nothing here needs a test. The timing itself is for the net bench, whose new --peer option lets one build's peer be compared with another's.